The snippet index pass always starts as soon as the main window comes up, so its cost to start-up cannot be measured. I want a way to open the main window with or without that pass at start-up. Then a benchmark can compare the two and show what indexing costs.

Right now createFind builds m_index and always queues a zero-delay singleShot on it that calls refresh(), so every frmMain starts a pass once the event loop runs. A benchmark that times the program's start-up has no way to suppress that pass. It therefore cannot tell how much of the start-up the pass adds. I also want the first Find Snippets window to be able to take over the indexing when it is off at start.

I'll keep a file-local flag in the anonymous namespace, defaulting to true, plus a static frmMain::setIndexingAtStart to set it. It has to be a static setting rather than a constructor argument because the benchmark child process sets it before building the window, and I'd rather not change the constructor signature every caller uses. The default stays on, so normal start-up and existing tests behave as before. With the flag off, the only change is that the queued refresh is skipped; m_index is still created, so snippetIndex() stays valid. I still need to check that ShowFind or frmFind really starts a pass when no pass has run yet. The header comment should note that the setting only affects windows made after it is called.